Opening a large folder is slow. Each music file is opened, parsed and turned into a row one after another on a single thread, so the load takes as long as the sum of every file's read, and on a multi-core machine most cores sit idle. Loads should spread the file reading over the available cores. Nothing the user sees may change: rows still appear in the folder's order, each row holds its own file's cells, progress still counts up, and stopping a load partway still keeps exactly the rows read before the stop.

Today ReadFiles walks the names in order. For each one it checks work.KeepGoing, calls CMusicFile::Read on the joined path, and decides whether the file still exists. It then builds the cells with RowCellsOf, inserts a row into m_rows, notes facts and the file's identity in m_loadedFiles, and reports progress. All of the expensive work, reading and parsing tags, happens inline with the cheap bookkeeping that touches the session's tables, so the read of one file cannot overlap with the read of the next.

My plan is to split the per-file work in two. The pure part runs on worker threads: reading the file, the found-or-vanished check, the cells, the identity and the changed-while-read flag, all packed into a small result. The stateful part stays on the calling thread, in index order: inserting the row, NoteFacts, m_loadedFiles.Note, and the counters. A read-ahead helper in a separate header computes results for indices ahead of the consumer, and Take(i) blocks until result i is ready. I prefer this over a simple parallel-for that fills every result first and inserts afterwards. That version would break the stop semantics, because KeepGoing is checked before each take and progress is reported per index, and it would also hold every file's cells in memory at once. For RowCellsOf to be callable from a worker without touching session state it has to become static. The thread count is the smaller of cores minus one and a cap of four minus one, so the calling thread counts as one of the four. I also copy the folder string rather than hold a reference to the member while workers run.

The edge cases are worth keeping straight. A file that vanished since the walk still gets no row. An empty file keeps its row. Progress uses i + 1, so it still counts every listed file, including vanished ones. A stop must not leave rows from files that were read ahead but never taken, and the helper has to shut down cleanly while workers are still in flight.

The test needs a folder larger than the read-ahead window, with mixed formats that take different times to read. It first records what each kind of file produces on its own, then opens 700 files and checks that every row has the right name and cells in order. A second pass stops once progress reaches 333 and checks for exactly 333 rows and that bStopped is set.